The capture writer's method for recording port events in a text log is named just `event`. The name is vague and could be confused with Qt's own `event` handlers. It should be renamed to say plainly that it records a port event. Callers and tests should keep working with unchanged output.

Today `CaptureWriter::event(const QString &text)` enqueues an `Item::Event` holding the UTF-8 text, but only while running and only in `Format::Log`. In a raw capture it does nothing. The bare name `event` says nothing about what kind of event it records. If the class is, or ever becomes, a QObject, it probably clashes in spirit with `QObject::event`, so a reader could take it for an event-dispatch override. I rename it to `portEvent` and leave the body and the "-- text" log-only comment as they are. A new overload or an extra wrapper would be worse: an overload keeps the ambiguous name, and a wrapper leaves two names for one thing.

I need to change the declaration and the definition. In `PortSession::captureEvent` the call moves to `portEvent`, and I should search the rest of the project for other callers. The two tests change only in the call name. The test expectations stay the same. A raw capture still contains exactly the old bytes plus the received bytes, with no event text. The text log still records both directions and the event.